The crash-safety tests read the run length for their random kills from DOVRA_CRASH_SECONDS, and each test spells out that same lookup on its own. Two tests already repeat the read-and-fallback logic. Any change to the default or to the rule can drift between them. The duration should be worked out in one place so every crash test runs for the same length.

Right now killedAtRandomMomentsNeverRepeatsANumber and programKilledWhilePrintingStartsCleanAndPrintsOn each hold the same inline expression. It calls qEnvironmentVariableIntValue("DOVRA_CRASH_SECONDS") once to check whether the value is greater than zero and a second time to use it, with 6 as the fallback. The explanatory comment sits only above the first test. Because the default of 6 appears twice, a future edit could easily touch one test and miss the other. I want a small free helper, crashSeconds(), next to the other file-level helpers such as numbersOnPaper and integrity. It reads the variable once into a local and returns it if positive, otherwise 6. Both tests then call it, and the comment moves onto the helper.

The behaviour stays the same. A missing or non-numeric value gives 0 from qEnvironmentVariableIntValue, and zero or a negative number also falls back to 6, exactly as before. Reading the variable once instead of twice makes no practical difference in a test process. No test needs to change, since this is a refactor. Running the suite with and without DOVRA_CRASH_SECONDS set should still show both tests honouring the value. Other crash tests elsewhere probably should use the helper too, and that still needs a look.